Builds without stderr logging trip unreachable-code warnings, or errors under warnings-as-errors, in the function that dumps long messages, because the dump code still sits after an early return. It should build cleanly in both configurations and behave exactly as it does now.

Today, when NOTALUMEN_LOG_STDERR is undefined, logLongMessage marks its three parameters as used and returns early. The dump code after the #endif (the byte-count header, the first byte, the per-byte loop with a line break every 16 entries, and the final newline) is still compiled. It just can never run. That dead tail is what compilers probably flag as unreachable, and it also keeps the log calls compiled into a build that throws them away.

I'd rather not silence the warning with a pragma or attribute. I'll turn the guard into an #if defined(NOTALUMEN_LOG_STDERR) / #else / #endif, so each configuration compiles only its own branch. The (void) casts move into the #else, because without them the unused parameters would raise a different warning. The explanatory comment moves with them. The explicit return is no longer needed.

In the stderr build the dump code and its output stay exactly as they are. A check should compile both configurations with unreachable-code and unused-parameter warnings enabled and expect none. It should also confirm that the stderr dump output for a given message hasn't changed.